Parts of the library's public text procedures take their text arguments as a plain UTF-16 string view. Other procedures are moving to the library's shared text-parameter type. Because of this, the path, buffer, shortcut, command and INI procedures disagree about what a caller may pass. Callers end up converting their text by hand at some call sites and not at others.

Every one of these entry points should accept text arguments the same way, through the one shared parameter type. Results and behaviour must stay exactly as they are now.

Today these procedures all take `std::u16string_view`: `BufferToText` (both the plain and the length forms), `GetShortPath`, `GetLongPath`, `ShortPathName`, `LongPathName`, `IsFolder` and `GetExistingPath`. The neighbouring `MakeFolder`, `GetPathKind`, `MakeShortcut`, `RunCommand`, `WriteIniValue` and `ReadIniValue` take it too.

The bodies use little of the view. They call `size()` and `empty()` on it, copy it into a `std::u16string`, and pass it on to `text::CutAtNul`, `ConvertedPath`, `RawPathName` and `CleanForResolver`. Internal helpers such as `OnFixedDrive` and `WriteShortcut` also receive it. So I change the parameter type in each declaration and definition together, keep every default argument as it is, and include `text_view.h` in the headers that need it.

I choose one shared type over adding overloads beside the view versions. Overloads would double the public surface, and calls with literals could become ambiguous. A templated parameter would drag the bodies into headers.

Before relying on this, I still need to check a few things. `TextView` must offer `size()` and `empty()` and convert explicitly to `std::u16string`. It must also reach `CutAtNul` and the other internal helpers without a lossy step. The most delicate case is embedded NULs. `BufferToText` with a length below 0 reads `text.size() * 2` stored bytes, so the view must keep its full length and never stop at the first NUL.

Function pointers do not convert between signatures, so the test's `Twin` table has to change its `text` and `raw` pointer types to match. The existing tests should pin down that nothing else moves. That means cutting at the first NUL, the ANSI and length readings, the raw path calls' counts and buffers, and folder detection all stay the same. I would also add calls that pass text with embedded NULs through the new type.